DeleteIssues opens the issues and issue-actions tables and must close each one by hand on every exit path. That is easy to get wrong and leaks a handle if a path is missed. The tables should close automatically whenever the function returns.

Right now DeleteIssues calls db.OpenTable twice and gets back raw DATA4 pointers. It then calls d4close in two places. One is the early return when the actions table fails to open, where it closes issues. The other is at the end, where it closes both. The loop in between calls deleteIssueWithActions, DeleteAttachments and progress.report. If anything there throws, or if a later edit adds another return, the handles are never closed.

I will hold each table in a scoped HeldTable that closes it on destruction. The raw pointer still goes to deleteIssueWithActions through get(), and the null checks still work the same way, so that function's signature does not change. This also removes the manual cleanup in the early-exit path. Declaration order means actions closes before issues, which seems harmless but is worth confirming. I need to check whether HeldTable already exists and whether it opens through the same db instance. A test should cover these cases: a failed issues open, a failed actions open, and a normal run. In each, every table that was opened ends up closed, and the deleted count is unchanged.